The desktop program forgets who measured. Learners type their name or group ("Name oder Gruppe") on every run. The web page already keeps its own field for this, but the desktop build keeps nothing between runs. The name should be stored beside the measurement series in the documents folder. It should be read back on the next start and saved the same careful way the series is saved, so a failed save never leaves a half-written file. A missing, oversized or unreadable name file should simply mean no name, never an error in the learner's way.

This Windows file has, among others, two functions today, `ReadKeptSeries` and `KeepSeries`. Each has the series path built into it. `ReadKeptSeries` opens `SeriesFilePath()` read-only and refuses anything over `keptSeriesLimit`, first by `GetFileSizeEx` and again while reading in 8192-byte chunks in case the file grows. It hands back the text only when the result is `read`. `KeepSeries` writes to a per-process fresh file named by `FreshSeriesPathOf(GetCurrentProcessId())` and moves it over the old one. On failure it deletes the fresh file and maps the error through `CauseOf`. Both behaviours are what the name file needs. Only the path and the limit differ.

So I lift each body into a helper in an anonymous namespace. `ReadWhole` takes a path and a byte limit, and `KeepWhole` takes the target path. `ReadKeptSeries` and `KeepSeries` become one-line callers with the same behaviour as before. `ReadKeptName` and `KeepName` sit beside them, using `NameFilePath()` and `nameFileLimit`. I could copy the two functions instead, but that doubles the subtle parts: the grow-while-reading check, the stale-fresh-file handling and the error mapping. Those would then drift apart. The POSIX file gets the same split, so both platforms stay parallel.

The fresh-file name has to follow the target. Otherwise saving the name would write into the series' `.neu` file. `FreshSeriesPathOf` therefore becomes `FreshPathOf(path, process)`, which appends `.<pid>.neu` to whatever path it is given. The header comment changes with it. `NameFilePath()` joins `SeriesFolder()`, the separator and `nameFileName`, so the name lives in the chosen series folder too. The web build's store provides `ReadKeptName` returning "" and `KeepName` returning kept, because the page keeps its own field there.

`ReadKeptName` folds every outcome except `read` into "": none, cannotOpen and tooLarge alike. The learner sees an empty field rather than a message. The header promises that contract. The 1024-byte limit keeps a stray large file from being taken as a name. Whatever callers do with newlines or trimming still needs a look in the naming code. I don't take the series lock for the name file. The per-process fresh name already keeps two programs from writing into one temporary file, and the last rename wins, which is acceptable for a single line.

Tests should pin down a few things. A name written by `KeepName` reads back unchanged through `ReadKeptName`. No name file yields "". A file just over `nameFileLimit` yields "". A file exactly at the limit is still read, because the checks use `>`. `FreshPathOf` for the name and for the series gives distinct paths, and both end in `.<pid>.neu`. Series reading and saving should behave as before, including the tooLarge result at `keptSeriesLimit`.